The rendering tests, and several other sources in the tree, do not match the project's automatic formatting style. Long statements run past the column limit, a constructor initializer list is packed onto two lines, and a table of test cases puts several entries on each row. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work. That makes reviews noisy and any formatting check fail. The files should be brought to exactly the formatter's output, with no change in behaviour and every test still doing what it does today.

The render test file currently has lines the formatter would reflow. In `Image`'s constructor the initializer list packs `w`, `h`, `format` and `bpp` onto one line and `stride` and `mem` onto another. The shell command built in `mutool_render` breaks at a point the formatter would not choose. The per-pixel difference in `MatchesMuPdfsOwnRenderer` and the `FPDF_RenderPageBitmap` call with `FPDF_REVERSE_BYTE_ORDER` both run past what looks like a 100-column limit. The `cases[]` table in `AnnotationsFollowTheRenderPurpose` is hand-aligned with several entries per row. None of this is wrong in itself, but it is not what the formatter produces.

I want the files to equal the formatter's output exactly, not some hand-tuned middle ground. Anything I adjust by hand would be rewritten on the next run and show up as noise in someone else's change. So I take the formatter's choices as they come. That includes one initializer per line once the list doesn't fit. It includes breaking after `=` for the long `std::max` expression, and moving `FPDF_REVERSE_BYTE_ORDER` onto a continuation line aligned with the open parenthesis. In the `cases[]` table the formatter gives up the column layout and puts one entry per line. I accept that rather than fight it with format-off markers, because one entry per line is also easier to read next to the round counter that walks the table.

The same pass touches other sources too. These include the bitmap fill code, with its single-line `case` labels, and the library test's stride table. They also include the render implementation's signatures and nested ternary, and a Qt configuration test and an iconv wrapper that probably belong to a different part of the tree. I keep all of it purely whitespace so it can be reviewed as one mechanical sweep.

The main risk in a formatting pass is an accidental change in meaning, so I check the spots where order or content matters. The `Image` initializers must stay in declaration order: `bpp` is read when computing `stride`, `stride` feeds `mem`, and `mem.data()` and `stride` feed the bitmap. Splitting the list must not reorder it. The annotation `cases[]` table still has nine entries in the same sequence. The test indexes it by round, so a dropped or swapped entry would silently test the wrong flags. The broken-up `mutool` command string must keep its spaces between the output path, the fixture and the page number. Moving `" "` to the start of the next line keeps the exact same concatenation.

One more subtlety is the trailing comments at the end of `FlagsAndMatrixVariant`. The formatter aligns consecutive trailing comments, so the comments on the two alpha checks shift right to line up with the one on the `FPDF_RenderPage(nullptr, ...)` call. That looks odd, but it is what the tool emits, and I leave it that way.

No new test is needed, since behaviour must not change. What pins this down is that the existing suite still passes unchanged, including the MuPDF comparison, the annotation purpose rounds and the flag and matrix variants. A second formatter run over these files must also produce no further changes, which shows the result is stable and the check stays clean.